The worksheet-field key test checks both the mortgage and the loan worksheet inside one loop. When the first mode fails, the loan worksheet is never checked, and the report does not say which worksheet failed. Each worksheet should run and report on its own.

Right now everyKeyInTheWorksheetFields loops over modes 1 and 2. For each mode it builds a Sheet, calls cancelEverything on it, sets up a ModalCloser, and collects faults from runKeyTable for every field that worksheetFields returns. QVERIFY2 returns from the test function as soon as it fails. So a fault in the mortgage sheet means the loan sheet is never exercised, and the failure message does not name the mode. The usual QtTest fix is a data-driven test. A _data slot adds an int "mode" column with rows named "mortgage" (1) and "loan" (2), and the body does QFETCH(int, mode) and runs one sheet.

Per mode, the body does the same work as before, including the "mortgage" or "loan" name passed to worksheetFields. Each row now gets a fresh Sheet and ModalCloser, and its result is reported separately under the row name. A graphs test elsewhere is being split the same way. The test that matters is that each row fails or passes independently.